The EMF page tests are harder to read than they should be. Two tests build the list of selected objects by hand with the same loop. Several checks compare coordinates one field at a time, which makes a failure report only half of what went wrong. One presence check reports just "false" when it fails. A pen-position test repeats coverage the suite probably has elsewhere. I want the file shorter and its failure messages clearer, with the same behaviour pinned down, in line with the tidier style the plot, setup and page-table tests are moving to.

In the EMF page test file, PolygonWithoutOutline and PieSelectors each declare a vector and walk test::FindRecords(page, emf::EMR_SELECTOBJECT), pushing ValueOf(r) for every record. The loop is identical in both. I'll lift it into a small file-local helper next to ValueOf and Stock that returns the selected object ids in order. Both tests then bind a const vector from it. Keeping the order matters, because PieSelectors reasons about positions: where the null brush and null pen are selected, and what gets selected back afterwards.

In PolygonWithoutOutline the null-pen check is written as EXPECT_TRUE(std::find(...) != end). When it fails, gtest can only say the expression was false. EXPECT_NE on the iterator and end() says the same thing, fits the rest of the suite, and is easier to scan. The ASSERT_GE(selections.size(), 2u) in front of it adds little. The find already fails if the null pen was never selected. The test also checks that the page has exactly two records more than before and then checks the record types. So I'll drop the size guard and let those stronger checks carry the test.

ClosedPageRecordsNothingAndKeepsItsMetafile seeds x and y with 77 and 78. It calls GetPenPosition on a closed page and expects both values to come back untouched. Comparing std::pair(x, y) with std::pair(77, 78) turns this into one expectation, and on failure it prints both coordinates together. The plot, setup and page-table tests are getting the same treatment with pairs and tuples. I'll put the two declarations on one line and add a short comment saying there is nothing to read, so the seeded values must survive. That needs an explicit include of utility. Relying on it arriving through gtest would be fragile.

PenPositionFollowsMovesAndLines moves the pen, reads the position back, draws a line and reads only x with a null y. I'm removing it. Pen position on an open page is probably exercised already through the library's own read-back (WHERE in the plot tests starts from the page's pen position). Before deleting it I still need to confirm that MovePenTo, DrawLineTo and a null y argument to GetPenPosition are each still covered somewhere. If the null-pointer path is not, it needs a home in another test rather than simply disappearing.

The cases I must keep intact are these. On a closed page, GetPenPosition must leave both outputs alone, and the finished metafile must gain no records. Calls to DrawPolygon with a null point list or a zero count must still record nothing. The record-count and record-type checks in PolygonWithoutOutline must stay as they are, since they now carry the weight the size guard used to. In PieSelectors, the ASSERT_NE checks on the null brush and null pen positions stay as they are. The later dereferences depend on them.

No production code changes. After the edit the file should build with the new include, and every remaining test should pass unchanged. A fair sanity check is to break the closed-page behaviour on purpose. The paired expectation should then print both coordinates in one message.